When a VPN connect brings the tunnel up, the gateway connections the daemon opened beforehand, including the one the sign-in/authentication manager keeps, are now routed into the tunnel and are dead. Calls such as a token refresh can hang waiting on them. Requests queued on them could also reach the provider later, once a failed attempt restores the routes. After the tunnel comes up, and after a rollback that undoes its routes, no call should wait on or leak through those connections.

Right now, step 11 of establish calls state.vpn->connect_tunnel and then goes on to collect the connection record. Nothing touches the cached gateway client or the authentication manager's client. Both still hold connections opened over the old routes, and those connections now lead into the tunnel. A call on one of them waits until its keep-alive or a timeout gives up. The Rollback class resets the attempt and, if policy_changed was called, reapplies the blocked policy. It does nothing about connections that were live while the routes pointed into the tunnel.

My plan is to call drop_gateway_connections right after a successful connect_tunnel. It aborts both the cache's connection and the auth manager's connection and returns at once. Rollback also gets a routes_ flag, set just before connect_tunnel, because a failure partway through may already have changed the routes. The flag is set before the call, so a failed connect_tunnel also leads to a drop on rollback. That is harmless even if the routes were never changed. Rollback drops connections only when reset_attempt returns a value. If a disconnect already ended the attempt, it took everything down itself. The drop has to abort rather than close, so queued requests are thrown away and never reach the provider once the old routes return. Tests should check three things. A token refresh after connect does not wait on a stale connection. A tunnel failure drops both clients. A rollback superseded by a disconnect does not drop.